When a window appears on a screen smaller than its minimum size, it ends up hanging off the screen's edges and some of it can't be reached. Shrink such a window to fit the available screen area so all of it stays visible and usable.

Right now, once KeepOnScreenWhenShown works out the target rectangle, it hands PlaceWindow the inside size minus the frame edges, with a floor of 1x1. If the window's minimumSize is bigger than that client size, Qt won't shrink the window below it. So the requested geometry gets overridden, and the window spills past the screen even though the placement logic computed a rectangle that fits. The cause is the minimum size, not the placement math.

The fix is to compute the client size once. If the current minimumSize is bigger than it in either dimension, I lower it with boundedTo and only call setMinimumSize when the result really differs, so normal screens see no change. This has to run before PlaceWindow, because otherwise the resize is still clamped. Lowering the minimum is permanent, which I accept for a window shown on a small screen. I could clamp the rectangle instead, but that can't beat the widget's own constraint. A test should show the window on a small available area with a large minimumSize and check that the resulting geometry lies inside that area and the minimum was reduced only as far as needed.